The GPS receiver's states and modes travel to clients as plain numbers. Today each part of the project spells them its own way. The state machine keeps a private list, the command-line tool compares against bare 0, 1 and 2, and the Qt control panel has its own state names, where the "off" value is called something else. Nothing ties these together, so if one drifts, the receiver is switched the wrong way or the wrong state is shown, and no compiler catches it. We want one public, named set of these values that every part and every client uses. What the control panel shows for each state must not change.

The control panel tests drive the panel by emitting gpsStateChanged with bare names: gpsInactive, gpsActive, gpsReading and gpsSearching. These come from the shell's own notion of the state. The library now declares the client-facing GpsState in the Corvane namespace as gpsOff, gpsActive, gpsReading and gpsSearching, numbered 0 to 3. CtrlPanel::updateGPSState is moving to switch on those Corvane values. So the tests have to emit the same values, or they stop compiling, or they exercise a different enumeration from the one the panel handles.

I am qualifying each value as Corvane:: rather than pulling the names in with a using-declaration. The shell may still hold old names that would collide, and spelling out the namespace makes it obvious that these are the library's numbers. The one real rename is the off state: gpsInactive becomes Corvane::gpsOff. The label the panel shows for it stays "Inactive", and the test keeps checking for that text. The loop over {gpsReading, gpsActive} still declares its variable as eGpsState. A braced list of Corvane values converts to that type if eGpsState is, or becomes, an alias for Corvane::GpsState. I still need to check that in the shell's headers.

The expectations themselves do not change, and they pin down the behaviour the panel promises. Supporting the GPS with the active state leaves the trigger checked. Removing the device clears the port and shows "No GPS Device". Every fix shows "Ready", and searching shows "Locating". After a fix, a later reading or active report keeps "Ready". Switching off shows "Inactive", and switching on again shows "Active". The library tests cover the numbers on their side, including gaps and out-of-range values, which print as "???".